The installer's startup tests only drive the whole flow through a scripted password prompt. The decisions underneath are not checked on their own. Nobody checks how the required-tool check treats folders, dangling links or a missing file partway through the list. Nobody checks exactly which AppKit or Qt versions are turned away, or with what text. Nobody checks how the privileged install steps are handed to pkexec. I want each of these decisions tested directly, with exact expectations, and a smaller end-to-end test of startup, so that a regression shows up in the decision that caused it.

Today the test builds a full installer around a `FakePrivileges` object. That object counts requests, records every `PrivilegedCommand` and fakes a `/bin/cp` exit code. The `install` rows go through answers, authorisations, copy failures and odd resource folders, and each row only looks at what comes out: alerts shown, commands recorded, window visible. The version refusal is a closure returning `m_refusal`, so the real AppKit and Qt thresholds never run in a test. The tool check runs only as far as one present or absent `mp3splt`. pkexec never comes up at all, because the fake takes the place of the layer that would build the call.

The cause is that these decisions live inside the startup path and can only be reached through it. I plan to move them into a plan header as free functions the test can call directly: `checkRequiredFiles` returning a `ToolCheck`, `appKitRefusal` and `qtRefusal` returning an optional `StartupRefusal`, `installCommands` for a given local folder, and `pkexecCall` to bundle those commands. The installer itself should call these same functions, so its source has to change to use them. Keeping the old fake and adding more rows would still test the decisions only through their side effects.

With the decisions testable on their own, the fake can shrink. The test class inherits `PrivilegeLayer` and answers `runAsAdministrator` with the authorisation of the current data row, via `QFETCH`. This only works while every test that reaches the layer has an `authorisation` column, which `start` has. Granted runs report success for every command, so the copy-failure and not-authorised rows go. Whether a failed copy is still covered somewhere needs a look. The old-platform case moves into the version-gate test, and `start` passes an empty refusal callback.

For `toolCheck` I lay out `macRequiredFiles` under a temporary root and make one entry odd: absent, a folder, or a link to a path that does not exist. A folder must count as present. A dangling link must count as missing. `tested` must equal the missing index plus one, which proves the check stops at the first miss. The "only the last missing" row uses index 25, which probably matches the current list length; it has to move if the list changes. For the version gate, AppKit 663.9 must be refused with the Jaguar message and 664 accepted. Against a minimum of Qt 6.4, "6.4.0" passes, while "6.3.2" and an unreadable "garbage" are both refused with the Qt message. Title "Attention:" and the single "Quit" button are compared exactly.

For pkexec I want exactly one call: `pkexec /bin/sh -c <script> sh` followed by the words of each command in order. I feed a folder name full of quotes, `$(...)`, backticks and a semicolon, and expect it back as one untouched argument. The script text must be identical for a different folder, so that no path ever becomes part of the script.

`start` then covers the remaining flow. With tools present, it shows no alert. Otherwise the alert shows title "Attention" and buttons "Intall" and "Quit"; I am leaving the misspelling as it is. A request equal to `installCommands(local)` is made only when the user picks install and the resource folder exists. The window is visible exactly when startup succeeds, and when it succeeds it is centred within two pixels of the available area.